On the results print page, the "Ummeldungen" and "Abgemeldet" buttons are greyed out with the tooltip "Noch nicht verfügbar", so no re-registration or withdrawal sheets can be printed. Both jobs should work like the other enabled print jobs on that page.

The page declares click handlers for most jobs, such as bt_AbmeldungClick and bt_OlympischClick, but has none for bt_Ummeldungen or bt_Abgemeldet. That is probably why the page setup keeps both disabled with the "not yet available" tooltip. I'll add bt_UmmeldungenClick and bt_AbgemeldetClick and back the re-registration sheets with a report in reports1/results. That report is probably a class ErgebUmmeldung, following ErgebVordrucke and the rest. The page holds its state as a member, ummeldungen_, built with this, much as olympisch_ is kept while rf_Olympisch runs. Whether Abgemeldet reuses that state or draws on the existing Abmeldung report still needs a look when I write the handler.

Wherever the page decides which buttons stay disabled, I have to take both buttons out of the not-yet-available set. The page test should then expect bt_Ummeldungen and bt_Abgemeldet to be enabled, leaving only bt_BSSBEinzel greyed out with that tooltip.